The keep-alive interval on the advanced SIP account settings page accepts 1–99 seconds, but a stored or hub-synced account can carry a larger value, such as 120. The page should show that value in full instead of quietly altering it, and refuse to save until the user corrects it. Typing should still take at most two digits.

The sync now carries the technical settings to the hub and back whole, and a round trip with a 120-second interval must survive. So the advanced page can open with an interval above its range. The field probably caps input at two characters. If that cap also clips text set in code, "120" would show as "12" and a save would quietly store a different interval. I need to check how `keepAliveInterval` is filled and capped. The fix should keep the two-digit limit for keystrokes but not for the loaded value. Then saving should refuse until the value is in range. The save path should run `validateKeepAliveIntervalText` on whatever the field holds and show the message in `keepAliveIntervalError`, not assume typing kept it valid.

The test opens the page with codecs plus an interval of 120. It checks the field reads "120". Pressing `advancedSave` should show "1〜99 秒の範囲で入力してください", keep the page from popping, and take a screenshot. Typing "455" should leave "45". A second save should pop and store 45, with the codecs unchanged. That shows correcting one field leaves the codecs alone.